The PKCS#11 test module that kpxsign.exe signs against under Wine accepts any C_Initialize and then runs every call without locking or checks. Tests therefore cannot see whether kpxsign asked for multi-threaded use, how many times it logged in, or what it does when a module refuses OS locking. I want the module to record its initialisation mode and each login to a file named by an environment variable, and optionally to act as a module that cannot lock. In that mode, concurrent calls should visibly break signing, so the fallback and its serialisation can be tested.

Today C_Initialize is wired to Ok, which returns CKR_OK and never looks at the CK_C_INITIALIZE_ARGS. None of the entry points take a lock. OpenSession pushes onto the shared sessions vector, and FindInit, Find, SignInit and Sign all reach into that vector through SessionOf with nothing guarding them. The module behaves like a well-behaved single-threaded token, but it says yes to whatever it is asked. Because of that, a test cannot tell whether kpxsign passed CKF_OS_LOCKING_OK. Nor can it check how kpxsign copes with a module that answers CKR_CANT_LOCK, which it probably has to serialise its own calls for, or how often it logs in.

I plan to make C_Initialize a real function. It treats a null argument, or flags without CKF_OS_LOCKING_OK, as the single-thread case. When the caller wants locking and PKCS11_STAND_IN_CANT_LOCK is exactly "1", it returns CKR_CANT_LOCK and leaves state alone, so the caller has to initialise again without the flag. Any other value, or an empty one, leaves the module agreeable. On success it records the chosen mode in a file-scope flag and writes "initialize threads" or "initialize one thread" to the log. C_Finalize can stay on Ok. The log is opened in append mode and closed for every line, and the path is read from PKCS11_STAND_IN_LOG each time. If the path is unset or empty, nothing is written. That costs a little per line, but a test can then read the file while the process is still alive, and no handle is kept open across threads. Login writes "login" so a test can count logins.

For the multi-threaded case the module really has to be safe, because kpxsign will call it from several threads at once. A small RAII guard that every entry point except C_Initialize and C_Finalize declares first covers this without repeating a lock in each function. When the threads flag is set, the guard takes a mutex, with the unique_lock deferred otherwise. In both modes it bumps an atomic count of calls in progress. Initialize itself does not use the guard, since it runs before any of that matters.

In single-thread mode the guard does not lock. Instead it notes any entry that finds another call already inside and sets a sticky overlapped flag. I make the flag sticky and have Sign check it, failing every later C_Sign with CKR_FUNCTION_FAILED. An overlap is a timing accident, and a failure that only hits the call that happened to collide would be flaky and easy to miss. A sticky one turns the whole run red. To give a real race a fair chance of showing, Sign sleeps for two milliseconds when not in threads mode.

The edge cases need some care. The overlap check comes after the session and operation checks in Sign, so an uninitialised operation still reports CKR_OPERATION_NOT_INITIALIZED. The threads flag is set once during initialisation, before any worker starts, so reading it unguarded in the guard should be fine. The sessions vector relies on the mutex in threads mode and on the caller's serialisation otherwise, and that is exactly what is under test.

Tests elsewhere, which still need a look, should run kpxsign with the log variable set and check for "initialize threads" and the expected number of "login" lines. With the cant-lock variable also set, they should check that the log shows "initialize one thread" and that every signature still succeeds, which proves kpxsign never let two calls overlap.